The groups dialog in the address book is still called TGroups and lives in UnGroups.h. Inside it are members named CLB and Button1 through Button5, with handlers named Button1Click and so on. None of these names tell a reader what the window or its parts do. I want the class, its header and its members renamed so the code reads plainly. The window's behaviour and title must not change, and neither must its accessible names or the program names the tests look controls up by. Every place that refers to the dialog has to be updated to match, the tests included.

Today the dialog class is TGroups, declared in ui/addressbook/UnGroups.h. The Windows struct declares it forward as TGroups and holds a TGroups* Groups, and Program builds it with new TGroups(w). Inside, the list widget is CLB and the buttons are Button1 to Button5. Button5 is the default button. Button1, 2, 3 and 5 are wired through an `on` helper to Button1Click, Button2Click, Button3Click and Button5Click. None of these names say what the control is for. I want the type to be GroupsWindow, in GroupsWindow.h. The members become m_list, m_add, m_remove, m_rename, m_all and m_done. The handlers become addGroup, removeGroup, renameGroup and storeTicksAndClose.

The code itself suggests a shortcut: I could just add a typedef or alias so GroupsWindow maps to TGroups. I don't want that. Two names for one class would keep the confusion alive. A full rename is mechanical, and the compiler finds every use I miss. The one thing I must leave alone is each control's program name. setProgramName stays "CLB" on the list, and the button() helper still gets "Button1" to "Button5". The tests reach controls by those strings, and other lookups probably do too, so changing them would break behaviour rather than just tidy the code. The window title "Группы", the fixed size and the "Список групп" accessible name also stay the same.

Several other places need updating. The forward declaration and pointer type in Windows. The include and the constructor call in Program. The include in the member-groups source file and in the other test file. The test file also changes: its Book helper's groups() accessor returns GroupsWindow&, and each test takes a GroupsWindow& local instead of TGroups&. The include list loses UnGroups.h and gains GroupsWindow.h, placed in sorted order after CheckList.h. I also need to check the build file for the old source and header names, since the files themselves move.

No behaviour should change, so I don't need new tests. What protects me is the existing GroupsTest cases, and they should pass as they are once only the type names change. These are existingNameInOtherCase, doneStoresTicksAndFilters, closeBoxStoresNoTicks, groupNameWindow and renameAndRemove. Between them they check the title, the list contents, ticking, renaming, removing, and that closing the window with the close box stores no ticks. If they all pass, the rename is sound.